The recorder starts a take only at the moment recording begins, so sound just before the start is lost. Users want a "Pre-record time" setting (up to 10 s) that keeps the audio from just before each start and takes effect in the running recorder.

Right now syncTakeMode hands the recorder only one setting, "New take every run", read from the parameter table as a toggle above 0.5. Now there is a new normalized parameter, PreRecordTime, whose value times kPreRecordRange gives seconds. The recorder takes it through setPreRecordSeconds, which clamps it to CaptureRing's maximum and turns a non-number into zero. The simplest place to forward it is this same sync point, so every path that already pushes the take mode pushes the pre-record time too. I'll note in the comment that these are plain stores that are fine on the audio thread. A separate sync function would mean finding every call site again, which is easy to get wrong.

Edge cases: a value of 0 means off. Out-of-range or NaN values are dealt with inside the recorder, so here I only multiply by the range. The editor's step buttons and the label that reads "Pre-record: N s (X s at this format)" are already being updated elsewhere. The existing editor tests already cover the label text. I still want a test that setting the parameter reaches the recorder's pre-record seconds after a sync.